The doser freshness test has its own small step language ("answer", "lose", "read", "noanswer", "age:N", "panel:on/off", "silent", "startupdate"). It comes with a fake responder, a fake monotonic clock and a canned weight reply, and all of it is private to this one test. Any other test that wants to drive a device through the same freshness scenarios would have to copy all of it, and the copies would drift apart. I want that vocabulary to be shared, so every freshness test speaks the same steps with the same meaning. This test's rows and checks should not change.

Today the test class holds everything a freshness scenario needs. There is a fake clock in m_now that starts at 1000 and is fed to the station through setMonotonicClock. There is an m_answering flag. init() cuts the doser's requestSignal off from the real link and reconnects it to a lambda. When answering, that lambda builds a weightReply with the request's code and index and posts it back queued. A step() method turns each step string into actions. weightReply() sits in an anonymous namespace and makes a data reply from the doser at ao 1 carrying 82, or a no-answer packet with status 0x80 and OriginNoAnswer. None of this is about the doser in particular. It is the harness for any freshness check on the station.

The cause of the problem is only where the code lives. The step names are documented in a comment above step(), and their meaning is spread across init(), the responder lambda and step(). So no other test can use them without copying them. I want to move the whole harness into a shared helper under common/: a driver object built from the station and the device, plus the reply value exposed as a constant. I'd rather make a driver object than a base test class or free functions. The harness has state: the clock value, the answering flag and the responder connection. An object that owns that state and lets the test keep its own QObject and slots fits QtTest better than inheritance. A driver also goes away cleanly when its owner releases it.

Inside the test this gives a unique_ptr to the driver. It is created in init() after the station and doser exist, and before addDoser. The clock and the responder have to be in place before the station starts talking to the device. So the driver's constructor probably does what init() did: register the VELK21DataPacket metatype, install the clock, and rewire requestSignal. The driver has to be destroyed first in cleanup(). Its clock lambda and its connection point at the station and the doser, so it must not outlive them. The calls in freshness() and valuesStayInTheRecordWhileNotCurrent become m_driver->step(s).

There are edge cases in the moved code. NoAnswerLimit stays in this test and is still set on the doser. The "lose" step loops that many no-answer replies, so the driver needs the same limit. It probably reads it back from the device rather than keeping its own copy, and I must check that the device can report it. UpdateTimeoutMs goes with the step that waits on fullUpdateRunning. The QVERIFY/QFAIL calls inside step() still work from a helper method, because QtTest records failures per test function. That is also why freshness() keeps checking QTest::currentTestFailed() after each step. The responder must keep posting its answer queued, or "answer" would finish the update inside reply() instead of inside the QTRY wait.

The record check after "answer" now compares against the shared reply constant, so the test and the driver cannot disagree on the value. The check after "lose" still spells out 82.0. That is correct only if the constant is 82, which the old weightReply suggests it should be. I'll check the constant's value when I write the helper. The helper also needs to be added to whatever builds the tests, which I still have to look at.

For verification, freshness_data() and its rows stay the same, so the existing rows are the test. The order of reasons and signals must come out exactly as before. It is also worth giving the driver a check of its own: an unknown step must still fail the test with "unknown step". "age:N" must move the clock by exactly N and run checkFreshness. "silent" must stop all further replies, including during a full update that has already started.